Each refresh of the battle monster list rebuilds every group's line from scratch, running full-width conversion and field formatting on the number, name and counts even when nothing has changed. The lines should look exactly as they do now, but cost much less to build.

Right now GroupEntryText pads the group number to full width, formats the shown name into a fixed-width field, appends the living and awake counts in ASCII and then passes the whole line through toFullWidth again. The number and name change only when the group's identification changes, and the counts change only when monsters die or wake. So I keep per-group state in BattleState, indexed by group and sized kGroupCount + 1. It holds the last identified value, counts and text. The head is rebuilt only when tmpl.identified differs. The counts use Digits and literal full-width parentheses, so the whole line no longer needs a second conversion. I am assuming Digits gives the same full-width digits the old conversion produced, so that needs a check.

For edge cases, the initial identified value of -2 never matches the -1 or 0 that BuildGroup sets, so the first call always builds. Rebuilding the head also sets living to -1 to force the text to rebuild. The charm roll still runs before the cache is checked. The cache has to be cleared between battles, which ResetForBattle does when StartBattle resets the state in place instead of replacing it. A test should confirm the text is byte-for-byte the same as before across count changes, identification and a second battle.